A session's blocks are mapped to lists through a separately built, order-filtered table of frames. It is more machinery than needed and can drift from the list table. Lists held by a session should simply lead the table, so that block i is list i, with that ordering enforced.

Right now SessionListCount counts the kinds with inSession set. SessionListFrames builds a compile-time std::array of their frame values by walking kListKinds and keeping only the inSession entries. So a session's block i means "the i-th inSession list", and callers go through that array to find a block's frame. That indirection only exists because session lists could in principle sit anywhere in kListKinds. If I require them to come first, block i is just kListKinds[i], and the frames array, with its defaulted template parameter, is redundant.

I'll keep SessionListCount and drop SessionListFrames. The invariant needs a compile-time check where kListKinds is defined. It should assert that every entry before SessionListCount() has inSession set and none after does. The comment should point there. Callers of SessionListFrames, probably in session loading and saving, need to switch to indexing kListKinds directly; I still need to find them. A test should pin down that block i of a saved session round-trips into list i.